The shared data model does not include the product observation table, `ObseProd`. Forms that read or write a product's observation lines in sequence therefore have no registered table to use. That table should be registered together with the other product tables, under that exact name.

Right now `registerProductTables` loops over a fixed list: `estproma`, `sldpr`, `histest`, `nomLista`, `estpromaFci`, `aliqBaseImportacao` and `codListaServicos`. It registers each with `db::registerTable`. Nothing describes the per-product observation lines, so any form that needs them has no table to read. My plan is to write a `TableDef` for `ObseProd` in the same builder style the other tables use. It gets `Filial` and `Cod_Reduz` as long ints, `Sequencia` as a short int and `Observacao` as 70-character text. The key is Filial, Cod_Reduz and Sequencia, so each product's lines are unique and ordered by sequence. I'll put it into the existing list rather than registering it somewhere separate, which keeps every product table in one place.

The header comment that lists the registered tables also needs updating so it names `ObseProd`. The data-tables test checks the exact set of registered names that the forms use. It should include "ObseProd", next to NOMLISTA in the expected list, so the name's casing is fixed. The names in that test are case-sensitive in meaning.